`apply` has several problems today.

- A title longer than the card holds is cut without warning.
- Characters with no Shift-JIS form are lost quietly.
- A line naming an item the list does not have is skipped, and the rest is still written.

These lines should stop the whole run, name the line, and leave the card untouched. A user who accepts cut titles or "?" in their place can say so with `--lossy-titles`, and each such change should then be reported.

Adding a FIFO must not hang. A file too large for the table's size field must be refused rather than stored with a wrong size. Card files over 4 GiB must list with their true size.

Today `ApplyOps` walks the parsed ops and treats most of them as best effort. The test for editing from standard input feeds `delete image 9` and `up image 1` after other edits. It only expects that lines 5 and 6 get some message and that the run exits 0. The 81-byte CP932 title on line 3 is stored cut to 64 bytes with nothing said, and the result only reflects the cut title. `Applied` records only `notAdded`, so nothing stops a later write once a line has named an item that is not there.

The real problem is that these outcomes are different in kind.

- A missing item means the ops file was written against a list the user did not have. Writing the other edits then leaves the card in a state nobody asked for.
- A cut or lossy title changes data the user typed.
- A move the list cannot make, such as `up` on the first item, is harmless.

So I want a missing item or an unwritable title to stop the run with exit code 2 and say "nothing was done: the card is untouched". A harmless no-op should still run and just say "nothing done: image 1 is already first". The tests check the card snapshot before and after a refused run.

I will carry a `missingItem` flag in `Applied` next to `notAdded`, so the caller can refuse to commit. The alternative is dropping the result silently at the call site, and that is exactly what hides the problem. The missing-item message must count the list as it stands at that line: after `delete image 2`, "the image list has no item 9 (it holds 2 at this line)". Titles need two separate diagnoses:

- too many bytes: "81 bytes in Shift-JIS, cut to 64"
- unmappable characters, each quoted and comma-joined: "\"é\", \"😀\" have no Shift-JIS form"

Under `--lossy-titles` the same reason follows "title stored as" and the stored text. That text is cut on a character boundary (x plus 31 あ) or has "?" in place of each missing character ("Caf? ?"). Refusal stops at the first bad title: the test expects no mention of line 2 when line 1 is refused. The parametrised bad-line suite should take the same cases: items past the list, item 0, a list with no items, and a title with é.

Adds fail in a different way and keep their current treatment: exit 1, and later lines go on. A FIFO must be refused before anything opens it, because opening one waits for a writer for ever. The test uses a watched FIFO to check it was never opened, and the next file must still land as STIL0001.JPG. The queueing code probably needs to check the file type with a stat-like call before any open, and the other callers (dialog, drop, conversion) want the same check.

Sizes must be 64-bit all the way through. A card movie resized sparsely to 2^32 + 50,000 bytes must appear in `list --json` as 4295017296, not as its low 32 bits. A computer file of that size must be refused with the too-large message and its byte count, because the record's size field cannot hold it. `--yes` must not override that refusal. Sparse files are not available everywhere, so the card-side test skips when resizing fails.

The tests should pin down:

- the exact line-numbered messages
- exit codes 2, 1 and 0 for the three kinds of outcome
- the unchanged snapshot after a refusal
- the stored titles when lossy mode is accepted
- the FIFO never being opened
- the movie list keeping one entry after the huge add is refused